When a server answers the password grant for write access by demanding new-device verification, the app currently treats it as a plain failure. Unlocking writes with the master password then simply fails, and a save or delete that hits the same answer just reports an error. The credential stays in place, so every later write asks again and the server mails another code each time. Writes should be unlockable on such servers: after the password, the person is asked for the mailed code, and a challenged write drops the credential until they confirm.

Today authorizeWrites derives the master key from the password and the cached KDF settings. It checks the password by opening the protected user key, computes the server hash and calls requestToken with client id "web". If a refresh token comes back it is stored and becomes the write credential, otherwise the password hash is. Any ApiError lands in the generic catch, so a 400 saying "new device verification required" turns into an ordinary error message. In performWrite, a write whose grant is refused this way is reported like any other failure, and the credential survives. The next write repeats the grant, and the server mails yet another code.

Retrying with a code means sending exactly the same grant again, with the same hash and device identifier, plus a newDeviceOtp member. Rather than keep the derived hash and master key loose in AppSession, I build a PreparedLogin with withSettings, from the cached server URL, email, KDF and the DeviceIdentifier for the cache directory. I keep it as a shared pointer to const so the second attempt reuses it without deriving again. VaultSession::login already goes through the same class, and kClientId moves out of this file with it. I still call openProtectedUserKey on the prepared login before granting, so a wrong password fails before anything is sent. A small helper, grantedCredential, runs the grant with given extra members. It hands any refresh token to a keepToken callback, which stores it through shared->storeToken against the captured generation, and otherwise falls back to the password hash. The first attempt and the code attempt then share the same logic.

For recognising a challenge, GrantAnswer::of is the single place that reads the 400 body. In authorizeWrites I catch ApiError around the grant only and rethrow anything that is not newDeviceRequest. A challenge moves the prepared login into the outcome. Back on the main thread, if the epoch still matches, it becomes pendingAuthorization_ with its epoch, writeAuthorizationChanged is emitted so the prompt can ask for the code, and done(false) is called.

authorizeWritesWithCode reads pendingAuthorization_. If there is none, it answers an empty result through a queued call so callers always get an asynchronous reply. Otherwise it strips spaces from the code and grants in the background. When the reply is posted back, it is ignored if the pending login has been replaced or the session epoch has moved on. A failure gives a refused result whose message comes from refusedCodeMessage. Success clears the pending state and sets the credential. cancelWriteAuthorization resets the pending login and emits only if something was pending.

In performWrite I check isChallenge before the stale-revision check. The outcome gets challenged set, the message asks the person to confirm the password and a code, and startWrite clears the write credential. Clearing comes after any rotated credential is applied, so it wins. The header also needs the new members, CodeCompletion and CodeResult, and the prompt UI probably needs to react to the signal. Resending a code is available on PreparedLogin, but I am not wiring it here.

The tests should check several things. A first grant refused with the device_error text followed by a second grant with the code should send identical form members, with newDeviceOtp added last, and should not repeat prelogin. Resend should post the email and hash. At the session level, a challenged write should drop the credential. A code result should be ignored after a log-out changes the epoch, and a non-challenge 400 should still yield the usual error message.